Sonolab on Linux cannot record what other desktop applications play. A set-up can only capture a sound card or microphone. Users want an input called "Звук приложений" (applications' sound). Choosing it should create a virtual sink in PulseAudio, or in PipeWire's pulse server, and capture that sink's monitor. On request it should also make the sink the default, so that players follow it. When the recording ends, the previous default and the moved streams must be restored. Sonolab's own outputs must never feed back into the sink. A run that was killed must not leave the desktop's audio broken.

Today the Pulse back-end connects to a server and looks devices up by name. It can open playback, capture and ring streams, and it answers CheckServer. The base interface now declares OffersAppsSink and LeaseAppsSink, and a recording device opens a lease before capturing AppsMonitorName. TPulseSoundServices declares both methods and keeps a shared TAppsLeases counter, but nothing in this file implements the lease yet. That is the gap I need to fill here.

The sink is a module-null-sink named AppsSinkName. It works on PulseAudio and on PipeWire's pulse server alike, so I use no PipeWire-specific node. I load it with format, rate and channels taken from the request's TWaveFormat through SampleSpecOf. The description and the old default go into sink_properties, and the value is quoted. That is why I reject descriptions containing quotes, a backslash or a newline. The old default is stored in AppsPreviousDefaultProperty. The reason for the property is a run that is killed: it never gets to give the default back, so the next run has to read what to restore from the sink itself.

Several set-ups, or several processes, may share one sink. Within a process I count leases in appsLeases. Across processes I count source outputs on the monitor whose application name is "Sonolab" and whose PID is not mine. If the sink exists, my count is zero and no other process captures it, the sink is a leftover. I retire it before making a fresh one. Retiring means three steps. First, if the sink is still the default and the recorded previous default still exists, I set that as the default again. Next, I move the sink's streams to whatever sink is now the default. Finally, I unload every null-sink module whose arguments name AppsSinkName as a whole word. There may be more than one if runs raced. The last lease's destructor follows the same path, on a fresh connection, and it does nothing if the server is gone.

With MakeDefault, I take the current default and set the sink as default. Then I move the streams from the old default into the sink, keeping Sonolab's own streams where they are. Otherwise a set-up's output would land in the sink that feeds it. Recognising our own streams is fuzzy. The ring and PipeWire streams carry the application name "Sonolab". ALSA output going through the pulse plug-in carries only the process binary, so I also match a binary name starting with "sonolab". New streams can still follow the default later. For that, the lease holds a guard on its own connection that subscribes to sink-input events and moves any of our streams found on the sink to an "away" target. The guard owns that connection alone, so resetting it stops the loop thread before the guard's memory goes away. The lease resets the guard first in its destructor.

The away target is the current default if it is not our sink; otherwise it is the recorded previous default. If that sink no longer exists, I fall back to the recorded one. Failures after the lease object exists return early. The lease's destructor then retires the sink, so a partial setup does not leak. A stream that ends mid-move is ignored. Only a dead connection counts as failure.

Tests should pin down several things. Leftover detection should key on the lease count plus foreign captures. Unloading should match "sink_name=sonolab_apps" only as a whole argument. The default should be restored only when it is still the sink and the old sink still exists. Our streams should stay put while the default moves. And a second lease should share the sink, not reload it.